The speech-dispatcher engine pulls in the Qt Concurrent module only to list voices on the global thread pool. It also hands work between threads with hand-written queued invokeMethod calls. Each call needs its own context object and connection type, and each is a place where a result could come back on the wrong thread. I want the engine to stop depending on Qt Concurrent, and I want one consistent way for its work to reach the worker thread and for reports and results to reach the main thread. Behaviour must stay the same: speaking, message reports, voice loading and shutdown.

Today the engine keeps a bare QObject, m_worker, that has been moved onto m_thread. Every task for that thread is a queued invokeMethod on it, through onWorker and also directly in the destructor. Every result going the other way is a queued invokeMethod on this. That covers the libspeechd report callback, connectionOpened after a session opens, the messageQueued or messageRefused answer from speak, and the voice-loading continuation. That continuation then starts QtConcurrent::run on the global pool, and m_voiceWatcher collects a pair of voices and an error string.

The need is partly a build matter and partly clarity. QtConcurrent is the engine's only reason to link the Concurrent module. The news service uses it the same way, for plain run-on-pool calls. The shared threads helpers already offer a way to run a callable on a given QThreadPool and get a QFuture back. So runOnPool(QThreadPool::globalInstance(), …) can replace the voice-listing call one for one, and m_voiceWatcher and its handling of the pair stay untouched.

For the thread hops I prefer a small queue object over keeping invokeMethod. m_worker becomes a TaskQueue that still lives on m_thread, so onWorker reduces to a post. A second queue, m_toMain, is parented to the engine and carries everything back to the main thread. I considered wrapping invokeMethod in a helper, but that leaves the context object and connection type spread across the call sites. A named queue per direction makes it obvious where each lambda runs, and the header comments can say so. The news service gets a queue of its own for the same reason.

The delicate part is the destructor. When the thread is still running, I post m_session.reset() and then thread->quit() to the worker, and then wait. That only holds if the queue runs tasks in the order they are posted, on its own thread. The reset must finish before the event loop stops, or the session would be torn down on the wrong thread or not at all. I still need to check that TaskQueue keeps FIFO order and that posting from a foreign thread, such as libspeechd's callback thread, is allowed. The session stops reporting before the engine goes, so m_toMain outliving every report is not at risk.

In the news service, gather used Qt::AutoConnection, which runs the start directly when the caller is already on the service's thread. Posting to a queue probably always defers. So there I keep the direct call when QThread::currentThread() equals thread() and only post otherwise; otherwise that same-thread path would change behaviour. Both files drop the QtConcurrent include in favour of the thread helpers, and the engine also adds QThreadPool. The engine's header gains the TaskQueue include and the second member. Once nothing else uses Qt Concurrent, the build's link against it can probably go, which still needs a look.

A test should check that a task posted from another thread runs on the queue's thread, and that tasks run in posting order. It should also cover speak: the queued or refused outcome must arrive on the main thread. Voice loading should still fill the voice list through the pool call. Destroying the engine while the worker is busy should reset the session before the thread quits, and should not hang.